The helper that finds the X server connection, and the wait for a window to be withdrawn, reach the application through the plain core-application pointer. The X11 native interface belongs to the GUI application. The lookup should resolve reliably on X11 so window hiding can wait for withdrawal.

Right now connection() asks qApp for nativeInterface<QNativeInterface::QX11Application>(). Unless the GUI application header is included, qApp is typed as the core application. The X11 native interface is tied to QGuiApplication, so going through a core-application pointer is probably the wrong entry point. It may fail to build, or it may not resolve the interface and return null on X11. If it returns null, connection() reports no X server and hideUntilWithdrawn() loses its withdrawal wait. I will use qGuiApp instead. It still yields null when there is no application instance, so the existing null check keeps the non-X11 and no-app paths intact.

For consistency I will also install and remove the WithdrawalWatch native event filter through qGuiApp. That changes no behaviour, since the filter API is available there too. Callers must run under a GUI application, which is true for any code that hides windows. A test should check that on X11 connection() returns a non-null connection. It should also check that hideUntilWithdrawn() reports the withdrawal instead of falling back to the BoundMs timeout.